The fuzz harnesses each carry their own copy of the code that creates a scratch directory: in memory under /dev/shm when it exists, otherwise the temp directory. The copies can drift apart. Each harness should get its scratch directory from one shared place, with the same behaviour as today.

The defaults harness's `directory()` builds its path once, in a static lambda. It checks whether /dev/shm is a directory, picking it so that each sync stays in memory, and otherwise falls back to `temp_directory_path()`. It then calls `mkdtemp` on a pattern `tavro-fuzz-defaults-XXXXXX` and aborts if that fails. The recipes harness has the same lambda with only the name part changed. This is copy-paste, and a fix to one copy can easily miss the other.

I'll move that logic into a shared header, `FuzzScratch.h`, as `fuzzScratchDirectory(name)`, where the name fills the middle of the pattern. Each harness then keeps its function-local static and just initialises it from the helper, so the directory is still created once per process. The shared function has to keep three things the harnesses depend on: the /dev/shm preference, the fallback, and the abort when `mkdtemp` fails. The includes for `mkdtemp` and `<filesystem>` move with it, so any includes left unused in the harness files need a look. A quick check is enough: build each fuzzer, and confirm its directory exists and carries the expected name.